Several CLI commands accept a field key "NR/TEIL" to select fields of a harvest year. Each command parses the key, defaults the part, looks the field up and reports a missing field on its own. The results differ: the Flurstücke command prints its own "gibt es nicht" message with a different exit path than the other commands. Its help text also spells out the part default, which the others do not. Field selection and its error reporting should behave the same in every command. That way users get consistent messages and exit codes, and a fix to key handling applies everywhere at once.

Today the flurstuecke command reads --schlag, calls cli::parseFieldKey into separate nr and teil integers, and forces teil to 1 when the text has no slash. It then walks every field of the year from store.GetYear(lr.year) and keeps the ones whose SchlagNr and Teil match. If nothing matches it writes its own message through cli::err and returns cli::ExitData. The split, report and bulk-entry commands repeat the same parse-and-default dance. Those commands use opt.fail, and some add duplicate checks. So one mistake in a field key can end with a different exit code depending on which command the user ran.

I'm moving key handling into shared helpers in a store_access header. A FieldKey type filled in by parseFieldKey carries the default part itself, so callers no longer check for the slash. findField and findFields look fields up in a TOSchlaege and report failures in one place, returning an exit code the caller passes on when it is non-negative. openYear covers loading the data folder and the year for the commands that do that by hand. I could have kept a per-command lookup with only a shared parser, but then the "not found" message and exit code would still drift apart. That is exactly the inconsistency I want gone.

In flurstuecke the parse step now only validates the option early, before the store loads, and the key it produces is discarded. findField parses the text again against lr.jahr. I now read the year from lr.jahr, which prepareLandRun fills, instead of calling GetYear again. That should be the same year, but it's worth a glance. The "(Teil ohne Angabe: 1)" hint leaves the help text, since the default now lives in the shared parser. Without --schlag, all fields of the year are still collected unfiltered. The duplicate-key checks in the multi-field commands move into findFields, and I need to confirm it still rejects repeats.

Tests should cover several cases. "5" and "5/1" select the same field. An unknown key gives the same message and exit code in flurstuecke as in split. A malformed key fails before any data is loaded. Duplicates in a field list are still rejected.